The source code's wrapping and alignment are inconsistent across files. Constructor initializer lists, argument lists and trailing comments are broken or aligned in different ways. The code should be reformatted to one consistent style that uses a wider line limit, so it reads uniformly and future formatting passes leave it alone. Behavior must not change.

The TFormatDialog constructor currently splits its signature over two lines and puts each member initializer on its own line with a leading comma. The addItem call is also wrapped, even though it would fit on one longer line. Other files mix styles too. Some initializer lists use trailing commas, some trailing comments are aligned into columns, and some ternaries and lambdas are wrapped by hand. The cause is no single formatting rule with a wider column limit. The fix is to apply one such rule across the project and not hand-tune each file. In this file that means joining the constructor signature, packing the initializers onto one line after the colon, and putting addItem on a single line.

This is whitespace only. Identifiers, initialization order and the loop that selects the current size all stay the same. Any formatter configuration probably needs a look so that it matches the new layout. There is nothing new to test beyond the build passing and existing behavior holding, for example that the frameSize combo still preselects the current size.